The form holds too many full-size copies of the same pictures. Every photograph is kept three times at full resolution: in Image1, in a full copy and in a working copy. The mask is stretched into a separate full-size bitmap even when it already matches the photograph, and the small mask thumbnail keeps a picture the size of the photograph. For large scans this wastes a great deal of memory.

Only one full-size photograph and, where possible, one full-size mask should stay in memory. The thumbnail should hold only its own small picture. Previews, the before/after view and the save must behave exactly as they do now.

Today WorkflowState carries PhotoFull and PhotoWork, and loadPhotograph fills both by copying Image1's bitmap. Nothing seems to modify either copy before use: refreshBeforeAfter only reads PhotoWork, and the save corrects band by band. So both copies duplicate Image1's bitmap. MaskState::MaskFull is always a fresh stretch of MaskImage, even when the sizes already agree. RefitMask also resizes Image3's bitmap to the full photograph size and draws the whole mask into it.

I plan to drop the two photo copies and add a const accessor, PhotoFull(), that returns Image1's held bitmap, or a static empty one when Image1 holds none. That way showEmptyPhotograph needs nothing to clear. For the mask I keep a MaskStretched bitmap plus a flag saying whether the full-size mask is simply MaskImage. MaskFull() picks between the two. A new fitMask(width, height) either shares MaskImage or stretches into MaskStretched, reusing its storage with setSizeForOverwrite when the mask is non-empty.

fitMask then draws the thumbnail at Image3's own size through the full-size geometry, so it looks the same as before. A shared accessor is better than keeping the copies as lazily-cleared members, because it lets every caller (SampleCentreLevels, UpdateMaskRatioLabel, refreshBeforeAfter, Button9Click) stop caring where the pixels live.

For the decoders, spareBitmap_ becomes the target for BMP and TIF loads as well as JPEG, so a failed decode leaves the shown photograph alone. The overloads of LoadFromFile and LoadTiffImage that take it still need checking. showMaskThumbnail has to decode into a local bitmap and shrink it. Button9Click must remember MaskFull()'s size before replacing MaskImage, then refit to that size.

Tests should pin down that the rotated mask's MaskFull() equals MaskImage stretched to 640×480, and that Image3 holds exactly that full-size mask stretched to 66×49. The before/after expectations should read through the new accessors.